The vCard import run does two things wrong. With an empty file list it still asks for a destination, creates and attaches a contacts store, and then shows an "Outlook Error" box, even though no mail client was ever needed. A single file lying directly in the source root also ends the whole run with that same Outlook error before any folder exists. Instead, an empty list should do nothing at all. A root-level file should import like any other file, and a file that fails should be reported with its own reason while the rest of the run continues.

Today `ImportRun` is built from the UI, the widgets, the shared state and a `RunPolicy`. It reaches its components through the process-wide `platform` registry, and the attached stores live in `zentra::mailstore::Profile::instance()`. The run-stage tests show the current behaviour. With an empty list the destination is asked for and the store is created (`storeCreated` is true, the file exists). Then a `kOutlookError` box titled "Outlook Error" appears with `vbInformation`, the session stays attached and the import command stays enabled. A file such as "/bob.vcf" alongside "a/one.vcf" also ends in `kOutlookError` with `filesDone` at 0, and the store holds nothing beyond the root and "Deleted Items".

I think the root-file failure comes from how the source folder is mirrored. A file directly in the root probably yields an empty relative folder, opening or creating that MAPI folder fails, and every setup failure is funnelled into the Outlook message. The empty-list case is simpler: nothing checks the list before the picker and the store are set up. Both problems make the user think their mail client is broken.

For the empty list I want the check to come first. No picker, no store, no message box, `started` and `storeCreated` false, and the import command still disabled. Checking after the store exists would leave an empty file on disk for no reason. For root-level files I give them a top-level folder of their own, named by a constant (`kRootFolderName`), instead of an empty path. A file that cannot be read then fails individually, for example with `kErrFileNotFound`, and the run goes on with the others. That means the result has to carry per-file detail. Rather than a bare `filesDone` count, I return a record that knows files done, contacts stored, failed files and the problem files with their error numbers. Any summary box must not mention Outlook.

The global profile is a second problem these tests keep working around. Fixtures call `detachAll()` and the stop test inspects the singleton, so one test can leave state that another sees. I move the registry into `zentra::mailstore` as an object that owns its profile and pass it to `ImportRun` explicitly. `ComponentOverride` then targets that one registry instead of the process. Keeping the singleton and resetting it in each fixture would leave the coupling in place, and overrides would still leak.

Other code has to follow. Every `ImportRun` construction in this test file takes the fixture's `components`, and the include of `platform/component_registry.h` goes away. `OpenMAPIFolder` takes the registry. The component-registry tests construct their own registries, and the open-folder fixture holds one instead of detaching the profile in set-up and tear-down. The import run itself maps non-`zentra::Error` exceptions to an error number so every failure has a reason.

The tests should pin down the following. The empty list starts nothing: no folder titles, no boxes, no files in the destination, import command disabled. The root-file case shows `setupFailed` false, two files done, one contact, one failure carrying `kErrFileNotFound`, and a single box without "Outlook". The store read back has the root folder plus the mirrored "a" folder holding one item. A session that cannot be created still shows `kOutlookError`, since that really is the mail client. Stopping mid-run leaves `components.profile().stores()` empty and a structurally sound store.